tarvel-flash only sends S-record text today. When it is given an Intel HEX file, an ELF executable or a raw binary straight from the toolchain, it sends that file as it is, with only a warning that it goes out unchecked. The boot loader cannot load it. Someone on the line then has to convert the file by hand before every flash. The tool should accept these files, check them, and flash the image they carry. A bad file should be refused before any port opens. The reports should still make it clear which file and which image went to each board.

Right now TFlashRun::ReadImage reads the whole file into fText and runs CheckImage over it. If the file is not S-records, it prints "is not made of S-records; it is sent unchecked" and goes on. Only after that does it compute fSha256 from fText. The progress report takes its size from fText, and JsonLine reports that sha256 together with a byte count taken from the text. So a HEX, ELF or binary file is sent as raw lines and the boot loader cannot read it. The only sign of trouble is a warning on stderr.

The fix is to turn the file into S-records in memory after it is read and before anything else looks at it. The shared conversion, ConvertToSRecords in the firmware code, already gives me the pieces. It returns no value for text that is already S-records or plain lines. For anything else it returns a TConvertedImage with its Format, its Image and the SRecords text, and it throws EInOutError when a file is malformed. The GUI session will use the same call, so both front ends agree on what a file means. I would rather replace fText with the converted text than carry a second buffer. That way CheckImage, the progress report, the line counting and the per-port sending all keep working unchanged, and the generated S-records still get the usual record check. This also means a conversion bug that writes a bad record is caught before anything is sent, unless --no-check is given.

There are two things to identify now, and the order matters. fSha256 has to be taken before the conversion, because operators match the digest against the file they handed over, and that should stay true when the file gets converted. The converted image also deserves its own digest, so the JSON gets a separate image_sha256. That field is null for text files, so existing consumers still see the same sha256 and a field that is always present. The existing JSON test has to add "image_sha256":null in the right place.

The new command-line options need care. --base-address only means something for a raw binary. If it is given for HEX, ELF or S-record text, it would be silently ignored, which nearly always means the operator picked the wrong file or has the wrong idea about it. So I report that as a usage error that names the detected format, using ImageFormatName and falling back to Text when nothing was converted. --record-size is passed through along with the base address, which defaults to 0. A conversion failure goes through FileError, so it gets the usual "nothing was sent" message and the usage exit code. All of this happens in ReadImage, before any port is touched. Unless --quiet is set, a ConversionSummary line on stderr says what the file was turned into.

I will put this in a small free function, ConvertImage, that returns an optional exit code, in the same shape as ReadImage's other early returns. Both places that call JsonLine, FlashOnce and CountBoard for watch mode, get the extra image digest. fImageSha256 stays empty for text.

The tests should flash a HEX file, an ELF file with a segment whose physical address differs from its virtual one, and a raw binary given --base-address, each to a simulated device. They should check that the device ends up holding the original bytes at the right addresses, that the conversion line appears, and that the JSON carries the file's sha256 alongside the image's. They should also check that --base-address on a HEX file fails with exit 2, and that a corrupt HEX file is refused by line number with the device never woken.